On this system a backslash is an ordinary character in a file name, but the files tree treats it as a folder separator. A folder named like "x\.y" is taken to be hidden, a name ending in "\" is taken for a root, and Go splits such names at the wrong place. Go also takes the name it selects from the path exactly as typed, so "dir/sub/.." or a repeated or trailing "/" gives the wrong name. Only "/" should separate folders, and "." and ".." should resolve by name. Hidden should mean a name that starts with a dot.

Today `LastSeparator` takes the later of the last "/" and the last "\", and `IsDriveOrRootPath` counts a path ending in either as a drive or root. The helpers in the other file (`IncludeTrailingSlash`, `ExcludeTrailingSlash`, `ExtractFolder`) do the same, the first two through `IsSeparator`. In absolute file paths "\" is just a byte of a name. So "/home/u/x\.y" gets the last name ".y", and a folder whose name ends in "\" looks like a root. Those helpers also serve settings key paths, which have no "/" and use "\". I will make them pick the separator by whether the text holds a "/". In this file I will drop "\" from `LastSeparator` and `IsDriveOrRootPath` entirely. The drive case, a colon after a leading letter, stays as it is.

The second problem is in how a path is walked. `IsHiddenPath` starts from the path as given, and `miGoClick` sets `FGoLocation` from the raw path and builds `target` with only `ExcludeTrailingSlash`. A path like "dir/sub/.." then yields the name "..", and "dir//" strips only one slash. `BrowseTo` already runs `QDir::cleanPath`. I will name that step once, as `TreePath`, and use it in all three places, so the name Go selects and the tests it runs come from the path the tree actually reaches. `cleanPath` already removes trailing and repeated "/", so the extra `ExcludeTrailingSlash` in `BrowseTo` becomes redundant. I should check that `cleanPath` leaves "\" alone on this platform, which I expect it does.

For hidden, I will stop relying on `info.IsHidden` from `FileEntryOf`. The hidden rule should follow the same name the tree splits off with `LastSeparator`. That way "x\.y" stays visible and ".y" stays hidden, whatever the entry's own rule does. `HiddenName` is a name starting with a dot that is neither "." nor "..", so "..." still counts as hidden. After `TreePath`, "." and ".." mostly vanish, but excluding them keeps an unresolved leading ".." of a relative path from counting as hidden. The missing-entry check on `info.Exists` stays. The loop still walks up through `LastSeparator`. For "/a" the parent becomes "/", which `ExcludeTrailingSlash` leaves alone because it is shorter than two characters.

I will also keep the `FileEntryOf(target)` check in `miGoClick` on the cleaned target, now computed before `TEnd`, so the show-all decision and the name come from one path. Any caller that relied on `ExtractFolder` splitting at "\" in a file path still needs a look.

Tests should cover these cases. Going to a folder "a\b" selects it, and "x\.y" is not treated as hidden while ".y" is. Going to "dir/sub/.." selects "dir", and "dir//" selects "dir". A name ending in "\" is not a root. Settings key paths still gain and lose a trailing "\", and drive paths like "C:" keep working.